The runtime-overridable settings that tests reach into are scattered and named inconsistently. The platform base URL lives in a platform endpoint header as `g_baseUrl`. The update server URL is a bare `UpdateServerBaseUrl` in an update config header. The test CA bundle sits under `http_policy`, and the HTTP timeouts are plain second counts under `http_session`. Each test also has to spell out `os::Tunable<std::string>::Scoped`. Every module should expose its overridable knobs in one predictable, namespaced place, with a concise scoped override. Tests would then read uniformly and stop depending on where each module happens to declare its settings.

Today this HTTPS update test pulls the platform base URL from `platform_client::g_baseUrl` through the platform endpoint header. It takes the update server URL from the global `UpdateServerBaseUrl` in the update config header, and the extra trusted CA from `http_policy::g_testCaBundle`. Each override is an `os::Tunable<std::string>::Scoped`, including the optional CA that is emplaced only when a case trusts the test CA. The same patterns repeat across the dialog, health-cycle, platform-transport and update-check tests, where the timeouts are overridden as raw `long` seconds.

I want each module to gather its knobs in its own tunables header under a `tunables` namespace. That gives `platform_client::tunables::baseUrl`, `update::tunables::serverBaseUrl`, and `comm::http::tunables::testCaBundle` plus `getTimeout` and `postTimeout`. A single `ScopedTunable` template replaces the nested `Scoped` type. I could keep the old globals and alias them, but that would leave two names for the same knob. It is better to move every caller at once.

With class template argument deduction, most sites can write plain `ScopedTunable` and let the argument fix the type. The `std::optional` holder for the CA still needs the explicit `ScopedTunable<std::string>`, because an optional is declared before anything is emplaced. Class members like `m_at` need the explicit argument too. Here the file includes both the http and update tunables headers. Timeouts become `std::chrono` durations, so callers elsewhere write `1s` with `chrono_literals`. In the dialog tests the member named `update` probably has to be renamed to `updateServer`, since it would otherwise clash with the `update` namespace. The behaviour under test stays the same: updates install only from servers whose certificate holds, and an https-to-http redirect is refused. The existing cases should pass unchanged, which also shows that the scoped overrides still restore their values between cases.